When a wait happens on a thread other than the one that opened the display, it can still push the front buffer to the screen. Only the game's main thread, which opened the display, should ever present it. Presenting from another thread interferes with the owner's presentation.

Today show_if_changed calls show_now whenever display.front_changed is set, no matter which thread is running. Waits apparently run through this path, so a wait on a worker or timer thread can present the display. That races with the thread that owns it and may call the backend from a thread it does not expect. The fix is to record who owns the display. I will store std::this_thread::get_id() in DisplayState when open_display succeeds, and make show_if_changed present only when the caller matches that owner. On other threads the flag stays set, so the owner picks up the change at its next wait. That is better than clearing the flag or refusing the wait outright.

Edge cases: a default-constructed std::thread::id matches no real thread. So before any open, nothing is presented through this path, which is fine because nothing is open. Reopening from another thread moves ownership to that thread. I have not decided whether show_now's direct callers need the same guard; that still needs a look. A test should open the display on one thread, mark the front buffer changed, and wait on a second thread. It should check that nothing is presented and front_changed is still set. A later wait on the owner thread should then present it.